The test for refusing an export on an empty grid is too weak. It calls the export on a freshly opened window that has never run a query, so it does not cover what users actually hit. The test should confirm three things. A query that finds nothing leaves "&Gera Arq." disabled. An export attempted on a grid holding only its header row is refused with "Dados insuficientes para gerar arquivo", opens no extra window and leaves the query window usable. A query over the full company range can still be exported without any message.

Today TheExportIsRefusedOnAnEmptyGridAndHandedOverOtherwise opens the window with abreComUnidade and calls janela->geraArquivo straight away. It checks the message and that area->subWindowList() still has one entry. Then it clicks cmdConsultar and cmdGeraArq and expects no messages. The refusal path is reached on a grid that was never filled, so the test says nothing about a real empty query. It also does not check whether the window is left enabled after the refusal. If the window disables itself while handing over and then bails out, probably only that check would catch it.

My plan is to type 50 and 60 into txtCódigoEmpresaInicial and txtCódigoEmpresaFinal, consult, and assert cmdGeraArq is disabled. Through the UI the button cannot be pressed in that state, so I then force the grid to a single row with setRows(1) and call geraArquivo directly. That is the header-only grid the hand-off must refuse. After the existing message and window-count checks, I add that janela->isEnabled() is still true. For the success half I have to widen the range, to 0 and 99999, because the narrow range would otherwise stay in the fields and the second query would come back empty too.

In F2OnAManifestListsTheUnitsManifestsNotClosed the grid reference is held as const Grade&. I am dropping the const because the rows/textMatrix accessors it uses probably need a non-const Grade, though that is worth a quick look in Grade before settling on it. I am assuming the 50–60 range matches no company in the fixture data; that also needs checking, or the disabled-button assertion will fail for the wrong reason.